The corner command and the other construction commands sometimes leave the drawing untouched without saying why, for example when two lines are parallel or a pick lies on the object itself. The user sees nothing happen and cannot tell what went wrong. Each refusal should put a short reason on the status line. When the command acts, or has nothing to report, the status line should stay quiet.

Today TConstructionResult carries only Changed and the Crossings to mark, so a command that gives up can only return an unchanged result. In LineLine in the corner code, a zero determinant and a pick at zero signed distance both just return false. I will add a Message string to the result, documented as empty when the command acted or had nothing to say. Its text goes straight to the status line, and the new member needs <string>. I prefer a plain string to an enum because the callers only display it. The corner helpers will fill a why argument with kParallelLinesText or kPickOnObjectText. The corner code will also refuse when the corner or the tangent points lie far outside both objects' box. That matters for nearly parallel lines, where moving the ends would pull them well away from the drawing.

The corner code needs to accept arcs and circles alike. The tangent code has a private ReadArcOrCircle for this, so I will promote it here as ReadArcOrCircle2D. I will also add IsArcOrCircle2D, which checks only the object's kind. That way the corner code can probably tell the wrong kind of object apart from arc geometry that fails to read, and word each case differently. IsFinitePoint2D belongs with the general geometry predicates, next to the shared kTwoPi and NormalAngle2D, so I will drop its declaration here to avoid a duplicate. The tangent and break code must be switched to the shared names. Tests should check the message for parallel lines and for a pick on the line, the reach refusal, and an empty message with Changed set on success.